Approving a cash receipt writes one customer transaction per paid row, but those transactions carry no amount. The customer's transaction list then shows receipts with a blank sum, and the ledger cannot be checked against what was paid. Each receipt transaction should carry the amount the receipt paid on its invoice. A payment on account should carry its own amount.

Today ReceiptToCustomerTrans builds one CustTransVc entry for each counted paid row. It fills in the customer, date, document number, invoice serial, receivable account and payment date, but never sets Amount. So the ReceiptTest that approves a receipt only counts the kind-1 entries and expects two. The ledger shows the right number of receipts, all of them with zero amounts. The entry is stored with RecStoreByKey on key 1. Rows that pay the same invoice for the same customer share that key, so one entry must stand for all of them. Taking just the current row's amount would therefore be wrong when a receipt splits a payment over several rows. Instead, I'll add a helper in an anonymous namespace. It walks the receipt's matrix rows and keeps those that ReceiptRowCounts accepts, are of kind ReceiptRowPaid, and have a matching InvoiceNr and CustCode. It sums their non-blank amounts and puts the total into Amount.

Payments on account use the all-ones serial, so rows on account for the same customer sum together, which is probably right since they share a key too. The existing test should then check that the receipt entries' amounts add up to 150, matching PaidInJune. It should also check that the on-account entry found through "IVKey" carries 30. Other posting roads may need similar checks elsewhere.